The preview window in the export dialog needs key frames from recordings. Today the only way to collect them starts from a file path and opens it with default demuxer settings, ignoring how the rest of the tool opens recordings. Callers should be able to pass in a recording they already opened their own way. There is also nothing that reads key-frame index data back and checks it: wrong magic or version, truncated or oversized data, positions past the end of the recording, or times going backwards. Such data should be rejected, leaving no entries, before anything relies on it.

Right now collectKeyFrames takes a path, calls avformat_open_input with no options, wraps the context in a FormatContextPtr, and then does the real work in the same body. It picks the best video stream, reads packets until the cancel flag is set or reading fails, and records the position and time of each key-frame packet of that stream. The opening step and the walk over packets are tied together, so a caller that opens recordings through a stricter routine cannot reuse the walk. openRecording in the disk code now hands off to ffmpeg::OpenRecordingFile, which probably brings its regular-file check and protocol and format whitelists with it.

I will split the function rather than add an options parameter to collectKeyFrames. Its body becomes CollectOpenedKeyFrames, which takes a raw AVFormatContext pointer and does not own it. collectKeyFrames keeps its current opening behaviour and simply calls the new function. The header only needs a forward declaration of AVFormatContext, so no FFmpeg headers leak into it. Inside the walk, format.get() becomes plain format. Stream selection, the fallback from pts to dts, UINT64_MAX for an unknown packet position, and the cancel result stay as they are.

The reader, ParseIndexData, works on a byte buffer, not a file, so the caller decides how the bytes are loaded. It clears `entries` first and fills them only after every check passes, so a failure always leaves the vector empty. The checks are:
- the data is not null and is between 16 bytes and kMaxIndexBytes;
- it starts with "KIDX" and a little-endian version 1;
- the 4-byte count at offset 8 is non-zero and exactly matches (size − 16) / 16, with no remainder;
- each 16-byte entry has an 8-byte position and a 4-byte millisecond time; a position other than UINT64_MAX must be below recordSize, and a time may equal the previous one but must not be lower.

Header bytes 12 to 15 and the last four bytes of each entry are not read. The layout has to agree with what writeIndexFile emits, so I still need to check that writer.

Tests should cover:
- each rejection, with the output left empty even when it was pre-filled;
- sizes of 15, 16 (count zero), one byte past exact, and the limit;
- a position equal to recordSize being rejected while UINT64_MAX is accepted;
- equal times passing and decreasing times failing;
- data produced by writeIndexFile parsing back to the same entries;
- CollectOpenedKeyFrames, on a context from the restricted opener, giving the same entries as collectKeyFrames on the same file.